Raster size checks get their work-bitmap pixel cap from the deck class, so low-level bitmap code depends on deck headers. The cap should belong to the raster layer itself, with the same limit and the same error messages, so these helpers stand apart from deck.

Right now SizeProblem in this file compares int64_t(width) * height against TDeck::WorkBitmapPixelLimit. It includes deck/u_TDeck.h for that constant, as the include comment says. The HTML render check and the rotation check do the same. So raster code reaches up into the deck layer for one number. That is a layering problem and ties rebuilds of raster files to the deck header. I'm moving the limit into a private raster header, u_WorkPixels_p.h, as WorkPixelLimit, and pointing all three checks at it. The comparison stays <= on a 64-bit product, and every message keeps its wording.

This file still includes deck/u_TDeck.h. I'll drop the stale comment, but something else here probably still needs deck, which I need to check. The HTML and rotate files drop the include completely. TDeck::WorkBitmapPixelLimit probably should be defined from the new constant, or deck code should use the new one, so the two values cannot drift apart. A test should pin the boundary: a size exactly at the limit returns an empty string, one pixel over returns the message.